The generator draws numbers from a plain vector of listed region codes, and the `generate` command now draws from a separate drawing table. The benchmark still passes that vector. It should follow the same drawing path, so that it measures what `cnid generate` actually does and keeps building.

The benchmark file has a `Listed()` helper. It caches `ListedCodes(Table())` in a static vector and passes that vector as the second argument to `NumberGenerator::Plan`. `Plan` now probably takes a second `RegionTable`, the one numbers are drawn from, rather than a code vector. `RunGenerate` already passes a table for naming and judging, and a separate table from `ChooseRegionTable(..., RegionUse::kDraw)` for drawing. `DrawNumber` now draws across a table's own `first_code()`..`last_code()` span, using its `ListedBits()`. So a code vector no longer fits, and `Listed()` becomes dead code.

The benchmark has no region-choice options, so I pass `Table()` in both positions and drop `Listed()`. Drawing over the full table probably keeps the full-range bound and the same sequence of draws. A quick check is still worth doing: compile the benchmarks, and confirm `RunGenerator` doesn't skip with a planning error.